Gift-card lookup can only run against the gift-card file on disk, because it reads each record through the station file calls. That makes it hard to test or reuse on bytes already held in memory. I want a card to be looked up in the whole file's bytes and found exactly as the on-disk lookup finds it, including for short or truncated files, so the two searches can be checked against each other.

GiftCardLookup cleans the ID and returns early when it cleans up to nothing. It then walks records 2 through GiftCardLastRecord of the file length, stops early when a read fails, and builds the card from the first record whose ID matches: the found flag, the 32-bit balance at byte 21, the 8 date bytes at 25 and the record number. That decoding sits inline with the file reads, so nothing else can use it. I'll pull the match-and-build step into a decoder that takes a record's bytes, its number and the cleaned key. Both GiftCardLookup and a new search over an in-memory image will call it, which keeps the two from drifting apart. The in-memory search uses common::RecordIn, which returns a view that may be short or empty past the end. It does not use RecordAt, which copies and pads with zeros. This is fine only if Int32At, BytesAt and the ID match treat missing bytes as zeros. I believe they do, but I still need to confirm that.

Edge cases: the last record can lie beyond the file's end, the file can be cut inside a balance, and the file can hold only the header or be empty. The test should load the same image both ways for several cut lengths and compare the results with a new defaulted operator==. It should also pin the record numbers, the first-match order and the partly read balance.